The screen-switch message header declares a first and last bound for the codes the screen manager (KVMain) serves, and its comment says the manager serves exactly that range. The manager now dispatches through a per-message table instead, so the bounds are stale and easy to leave wrong when messages are added. The header should list only the messages themselves.

The screenmsg namespace brackets its codes with kFirst (8520) and kLast (8547), and the comment promises that the manager serves kFirst..kLast. KVMain now routes through kSwitchRows, where each row carries its own first and last code plus a handler, as in {kListChosen, kListChosen, &KVMain::OnListChosen}. Nothing there needs a global bound. A bound kept by hand would drift as soon as a message past 8547 is added, and the comment would then be wrong about what the manager handles. I could instead keep kLast and update it with every new message, but that duplicates what the table already says. So I am dropping both constants and trimming the comment to describe what the codes are for. I am also adding a blank line to separate notify::WebFetchFailed from kErrorServiceIncomplete.

kFirst and kLast probably have no users left. I still need to search the project for any range check that uses them, since that check would have to move onto the table. The codes themselves keep their values. A test should send each screenmsg code to KVMain and confirm it reaches the intended handler. A code with no row should be ignored rather than caught by a range check.